In the LV2 run-cost tool, asking for `--cold` on a machine that is not x86 is only refused after the plugin library has been loaded and instantiated and its ports set up. The user pays for that setup and then gets "--cold needs x86" anyway. The check should run up front, right after argument parsing, before any real work. Small cleanups in the same area are welcome: the per-cycle closure's name does not say what it does, and the tool may carry an include it no longer uses.

Today the `Evictor` class has a `supported()` member that repeats the same `__x86_64__`/`__i386__` test that `evict()` uses. `main` only calls it inside the `if (cold)` branch, after the descriptor is resolved, the instance exists and the ports are wired. On a non-x86 build the whole setup runs for nothing, and then we return 2. The cause is simply where the check sits: it needs an object, so it comes late.

Which targets can evict is known at compile time, so I would turn that into a macro, `TOLVANE_CAN_EVICT`, set to 1 or 0 in the same block that pulls in `immintrin.h`. `evict()` tests that macro instead of repeating the architecture test, `supported()` goes away, and `main` checks `cold && ! TOLVANE_CAN_EVICT` right after the usage check. That way the error and its exit code of 2 come before any dlopen. I could keep `supported()` and just build an `Evictor` earlier, but building an object to answer a compile-time question is awkward, and the macro keeps both places in step. The message text stays the same.

While I'm here, I'm renaming `runOnce` to `feedPorts`, because it only fills port buffers and does not call `run` itself. Both the cold loop and the warm loop call it. I also believe nothing uses `unistd.h` any more, probably because the page-size lookup is done some other way, but I should confirm that before dropping the include. To test: on non-x86, `--cold` with a bogus library path should still print "--cold needs x86" and exit 2, which proves the check now comes first. On x86, cold and warm output should not change.